The quick search still fetches a newsgroup's results pages one after another through the single-page fetcher, while the group search already walks its newsgroups side by side. The quick search should fetch its pages ahead over the shared connections too, as the group search does, and still show exactly what the one-by-one walk shows. Only its ID lookup should stay on the ordinary fetcher. Long newsgroups then come back faster.

In the CLI search test fixture, the concurrent fake fetcher `net` is a local built inside the run helper. It copies `archive.pages` and is handed to `RunCliSearch`. That only works while the quick search fetches its pages through `archive`, which is why `FetchedPage2` checks `archive.requested` and the out-of-memory test hooks `archive.duringFetch`. Once the quick search's results pages go through the side-by-side fetcher, page 2 is asked of `net`, not `archive`. `archive` then only serves the ID lookup, so those checks would look in the wrong place.

I'll move `net` into the fixture as a member, next to `archive`, and note that `archive` holds the ID lookups and the pages `net` serves. The run helper still copies the pages into `net.archive` just before the call, so pages set up earlier still reach it. `FetchedPage2` becomes a search of `net.started`, and the out-of-memory hook moves to `net.archive.duringFetch`, since that is where page 2 is fetched. The tests should pin down that a closed pipe still stops the search before page 2 is started, and that a `bad_alloc` thrown while fetching page 2 through `net` still ends with a message rather than an abort.